The program can now save its generated predictions, but nothing in the main window lets a user open that history. Add a 予想(&Y) menu (mnemonic Alt+Y) to the main window's menu bar, between ファイル and the program's own tools menu, with a single item, 予想履歴(&R)..., that opens the saved predictions. The existing menus keep their captions and their relative order.

Today the menu-bar test expects three entries: the design's mnuFile, the program's own mnuTools (checked by object name), and the design's mnuHelp. Saved predictions now live in a store kept beside the history file, so users need a way into them. I am giving them their own top-level menu, not an item under the tools menu. That keeps them easy to find and gives them their own mnemonic. In buildMenus I add mnuPredictions right after the File menu, so the bar reads File, Predictions, Tools, Help. The menu holds one action, mnuPredictionsItem, wired to a click handler. The handler creates the predictions window once, with the history and the database path beside the history file. On later clicks it only refreshes that window, then shows and raises it.

The window has to stay current. setLatest now emits historyChanged, and both that signal and predictionsChanged are connected to the window's refresh. The test update is where the layout gets pinned down. The bar now has four entries in a fixed order, and ui.mnuPredictions sits at index 1. Its title has to be exactly 予想(&Y), and QKeySequence::mnemonic of that title must resolve to Alt+Y. The menu has to hold exactly one action, captioned 予想履歴(&R)..., so a stray extra item would fail. Tools stays at index 2 by object name and Help moves to index 3. The existing checks on the File and Help captions stay as they are.